Several things in the group e-mail windows go wrong today. In the recipient list, the recipients are whatever rows are selected, so moving with the arrow keys, Home or End quietly changes who gets the mail. Starting a second group e-mail while one is still sending should be refused with a notice, and the second form should stay open with its subject. A failed-recipients group must be named after the message that actually failed. Cancelling mid-send should report the rest as unsent, not as failed. Esc should not silently throw away a message the user has typed.

The step-two window, frmGroupEmail2, currently treats the selected rows of lstEmailsTo as the recipients. The test helper `selected` reads `isSelected()`, and the feature test marks a recipient with `setSelected(true)`. Selection is a poor model for a recipient list. A plain arrow key or Home in a QListWidget replaces the selection with the single current row, so a user scrolling through thirty names with the keyboard ends up mailing one person. I want recipients to be check boxes: ticking decides who gets mail, and the cursor only moves. I'll change the helper to read `checkState() == Qt::Checked` and the feature test to use `setCheckState`.

The new list test should walk Down, End, Home, Down over three members and then expect all three still ticked. Space under the cursor should untick one (two left), and a second Space should tick it again. Sending then has to reach the SMTP test server three times, and the result text should say three members. The "Kaikille" case needs one more step: with the choice locked, a mouse click alone was already covered, but Space must not untick anyone either. So I'll press Space after the click and still expect five.

Concurrency is the second concern. While a send is under way, a second frmGroupEmail can reach cSeuraava. It should get the under-way notice instead of a second step-two window. The form must stay loaded, and its tAihe must keep "Talkoot" so nothing typed is lost. For the test I need a server that accepts a connection and never answers. A small SilentServer struct holding the accepted sockets does that, and `setTimeoutMs` keeps the wait short. When the first run ends, it is worth checking which name the failed group gets: it must be "Epäonn. email:Syyskokous", from the run that failed, not the subject in the other open form. The group should contain only the first member. The sender side now stops after a timed-out server and leaves the rest unsent, so only one person actually failed. The question shown should be the tally question built for that outcome, and I'll compare it against the shared text helper in GroupEmail rather than a copied literal.

Cancelling with cPeru mid-send needs a similar rule. Members never attempted are not failures. With nobody failed, there should be no yes/no question about making a group, only a message: "Sähköpostin lähetys keskeytettiin.", then "Onnistui: 0" and "Lähettämättä jäi: 3". The test should also assert that no unexpected prompt appeared and that no "Epäonn." group row exists. The waits have to be generous, because the cancel has to interrupt a blocked SMTP exchange.

Esc is the last piece, on both the group step-one form and frmSingleEmail. A table-driven test fits, since the cases differ only in the form and what was touched. An untouched step one closes without asking. A subject or an attachment makes it ask "Viestiä ei ole lähetetty. Hylätäänkö kirjoitettu viesti?" with YesNoDefaultNo. On the single form, the text its opener put in (SetMessage) is not the user's work, so it closes without asking, but an edited text asks. For each asking case I'll run both No, which keeps the window, and Yes, which closes it, and clean up open step-one forms by answering yes and closing.

Other places need to follow. The list widget needs checkable items. The Kaikille lock must also block tick changes, not just the combo. EmailSender's timeout and its unsent reporting are what these tests lean on, and the result text and tally logic probably need to distinguish failed from unsent.